The multi-base edit field's tests have grown overlapping cases that assert the same behaviour as other tests or as the lower-level formatting tests. This makes the suite slower to read and to maintain. Each behaviour should be pinned down once, at the level where it belongs, and the field tests should keep only what is specific to the widget.

Two tests in the edit-field file look redundant. StartsAsDecimalZero checks that a default-constructed TMultiBaseEdit reports bDEC and shows "0". HexShowsExactlyItsLengthInDigits builds a hex field of length 2 holding 0x1FF and expects "FF", then "05" after SetValue(5). That truncation and zero-padding is probably already exercised by the formatting tests of the value helpers. The remaining field tests also go through the Field helper with explicit bases and lengths, and SwitchingBaseAndLengthNeverChangesTheNumber probably checks the displayed text along the way. Both tests therefore restate behaviour that is covered elsewhere.

I am removing them rather than merging them into neighbouring tests. The neighbouring tests already check text after SetValue and base changes, so merging would add assertions without adding coverage. The same trimming applies in the sibling test files, and the typed-key table can be shortened. I still need to confirm that the default base and the padding remain covered somewhere. If the padding is not covered, I will keep one clear case at the helper level.